Field rows beside a singular corner are under-designed when the bars sit a hair off an edge that leaves that corner. A typical case is the free edge at an L-slab's re-entrant corner. At 0° the strip mean reads the line through the corner along the edge. At 0.1° every section passes the corner outside the slab on one side, and the top rows come out up to a quarter lower. The design then jumps with a tiny change of bar angle. The wanted result is that bars slightly off such an edge read as bars along it, with no jump at 0°. The result should ease toward the plain rule as the angle grows, be never below that rule, and stay the same for θ and θ + 180°.

Today LargestFieldStrip takes the mesh, the nodal values and a bar angle. It turns the nodes into a frame with u along the bars and v across them. It places sections at evenly spread u values, plus one through each singular point's u. The largest metre mean over those sections is the row. A section runs along an edge only when the edge lies exactly on u = constant, because a node a rounding off a section is taken as on it. So at exactly 0° the section through a re-entrant corner runs along the free edge and picks up the r^(-2/3) peak on both sides of the corner.

The problem comes from tilting that section by even 0.1°. For θ < 0 a line through the corner still stays in the slab on both sides, so nothing changes. For θ > 0 it leaves the slab at the corner, and every nearby section either misses the corner or is cut short there. I worked out the exact rule for the test L by quadrature, taking each line's best metre with r² = t² + d² for a line passing the corner at d. It falls from 57.62 on the line along the edge to 53.45 at 0.1°, 46.94 at 2°, 43.80 at 5°, 41.32 at 10°, 40.17 at 15° and 40.00 at 20°. That is a real discontinuity in a design quantity. It is also what the DesignRows L test shows: the top rows up to a quarter low.

One fix the code suggests is more sections, or sections forced through the corner. Neither helps, because the exact rule itself is discontinuous at 0°. The dip is geometry, not sampling. I would rather have the row also read the line through the corner along the nearby edge. It takes that line in full while the edge is within kAlongEdge (5°) of the sections. It then blends linearly down to the exact rule at kOffEdge (15°), so at 10° it is 41.32 plus half of the 16.30 excess, which is 49.47. Where the edge's sine to the sections is within kAlongSections (1e-9), the section through the corner is already read, and no extra line is needed. The result is never below the exact rule, because the row keeps the maximum over the ordinary sections as well.

For that, LargestFieldStrip needs the singular corners with the edges leaving each one. I will pass a vector of SingularCorner, each a point and two unit directions. In the other file, SingularCorners builds it from SlabCorners on the outline and the holes. I will factor the tangent pair into a VertexTangents helper that SlabCorners uses too, and FieldRow gains a corners argument. Inside LargestFieldStrip I will pull the frame out into a Frame/InFrame helper so the along-edge line can be read in its own frame.

Edge cases: opposite bar senses must give the same row. That means the edge direction has to be compared as a line, not a ray, and both the 90° and 270° bars must give the same result. Hole corners give singular corners whose edges sit at 2° and 10° to the sections. The test's existing opposite-sense cases must still hold there, reading those lines in full at 2° and partly at 10°. An empty corner list must reproduce today's behaviour, so the existing tests just pass {}.

The tests pin down three things. First, the web and cut-short-run cases still pass with no corners. Second, the opposite-sense case holds both with and without the holes' corners, now also at 2°. Third, a new L test with the field 10 + 1000·r^(-2/3) checks each θ from −2° to 20° in both senses. It expects the row value within 1.5% and the result above 0.97 of the exact one.